In Form10's options group, the "Apagar" frame holding the four erase buttons is only 780 twips wide and sits on its own far to the right, so its buttons look cramped. It should be wider and line up with the matching right-hand column in the other region forms, without overlapping the colour controls.

Today `Form10` places `quadroApagar` at x 4560, y 180, width 780. Its buttons come from `lugarDoBotao(n, 60, 330)`, so they start 60 twips from the frame's left edge. The shared `construirOpcoes` in `PaginaDeRegioes` is also changing at the same time. It makes the pattern button and `ImageCombo1` narrower and moves `corX` to 1920. The "Cor do fundo" column then ends at 1920 + 1020 + 930 = 3870. That frees the area from 3960 onward, so I can give the Apagar frame the same slot Form13 now uses for its size frame: x 3960, y 150, width 1440.

Widening the frame without moving the buttons would leave them bunched at the left. I'll raise the horizontal offset passed to `lugarDoBotao` from 60 to 390, which probably centres the button block. I still need to check how `lugarDoBotao` lays out the four buttons and confirm the last one stays inside the 1440 width. The frame's right edge is now 5400, so I also need to check that the `opcoes` group is wide enough for it. A geometry check should pin down three things: no overlap between `Label46` or the fundo button and `quadroApagar`, all four `Apagar%1` buttons inside the frame, and the frame inside `opcoes`.